Saving settings can quietly lose or misplace values. When two copies of the program run at once, each rewrites the settings file from what it read earlier, so one copy's saved keys can vanish under the other's write. A settings file kept as a symbolic link (as dotfile managers do) becomes a plain file after a save. A line with an unclosed quote hides every later line from the reader, so a value written below it never reads back and is added again on every save. Saves should keep every instance's values, leave links as links, and always read back.

Today SaveSettings reads the file through ReadWholeFileCached, works out which values differ from what is stored, creates the directory, and hands WriteFileAtomic the result of SettingsTextWith(text, changed). SettingsTextWith runs SetValue over the text for each value and returns whatever comes out. Nothing checks that the result reads back, nothing coordinates with another process, and the atomic write's rename lands on the path itself, which probably replaces a symbolic link with a regular file.

There are three separate causes. The lost update comes from the gap between the cached read and the rename: another instance's rename in that gap is simply overwritten. The link problem comes from writing at the link's path rather than at its target. The repeated-append problem comes from the reader: a line with an unclosed quote swallows what follows it, so a key appended at the end is hidden, and the next Differing check finds it missing again.

To make instances take turns, I'll flock a lock file beside the settings file ("name.ini.lock") rather than the file itself. The settings file is replaced by rename, so a lock on its inode would belong to a file that is no longer there. The lock is tried non-blocking and retried with a 1 ms sleep until a 2000 ms QDeadlineTimer runs out. EINTR just loops again, and any error other than EWOULDBLOCK gives up. If the lock can't be had, SaveSettings logs that the file is busy and returns false instead of writing unlocked. Under the lock the file is read again with the uncached ReadWholeFile and the differing values are recomputed, so the write is based on what is on disk now. I keep a first Differing check on the cached text before taking the lock, so a save that changes nothing never touches the lock. The lock file stays behind after release, and the UserSettings test that lists the directory's files has to expect it.

For links, a small resolver follows symLinkTarget up to 40 times and writes the final path. A loop of links yields an empty path, and then the save fails rather than writing somewhere odd.

SettingsTextWith becomes std::optional<QByteArray>. I build the wanted map as every value the text reads as, by path, with the new values laid over it, then apply SetValue in place as before. If the result reads back exactly as wanted, that in-place edit is kept, so a change above a bad line still touches only its own line. Otherwise the text is rebuilt from the wanted values alone. That drops the bad line along with comments, but every value that was readable survives and the new ones read back. If even the rebuild doesn't match, it returns nothing and the save fails. To support this, Entry has to carry section and key separately, so the map can rebuild SettingValues. Existing test callers need value_or, and any other callers of SettingsTextWith still need a look.

Tests should pin down a few things. A note line with a stray quote gets rewritten without it. A value whose quote is open keeps its swallowed text, and the new key follows. A change above the bad line stays in place. Each written value reads back, and saving it again leaves the file byte-for-byte alone. There should also be a link that is still a link after a save. Probably there should be a concurrency case where forked processes save different keys and all of them land.